The line that lists bad member paths in the MemberPath parser test is too long for the project's formatting width. It should be reformatted to match the rest of the code, so the formatter reports no differences and the test's behaviour stays exactly the same.

The loop in PathsReadAsMembersWithTheirArguments walks a braced list of bad member paths. These are the empty string, a leading dot, an unclosed parenthesis, an unclosed quote, a semicolon separator, a doubled dot and trailing text after the arguments. For each one it checks that ParseMemberPath fails and fills in an error. All of that sits on one line, which runs past the column limit the formatter enforces. The other sources in the project are being brought into the same layout, with comments realigned and long initialiser lists and expressions rewrapped. So this line should follow the same rule.

The formatter breaks after the colon of the range-for and indents the whole initialiser list as a continuation. I'll keep that layout rather than splitting the list by hand. The strings, their order and their escaping stay untouched, so every bad path is still checked. The SCOPED_TRACE and the assertions stay as they are, and no test behaviour changes.